Several dialog source files still wrap long lines at a narrower width than the project's formatter now uses. Examples are the Dialog constructor signature, the radio-button condition in ChangeFocus, and the Message declaration. Running the formatter produces churn in unrelated edits. The code should be reformatted to the current line-width style with no change in behaviour, so later diffs stay clean.

The Dialog constructor breaks its parameter list after helpTopic, and ChangeFocus splits the DIF_MOVESELECT condition before the parenthesised flag test. Both break earlier than the wider column limit the formatter now applies. Neighbouring code has the same kind of drift, for example the button colour choice in DefaultColors and the DN_HOTKEY skip condition in Hotkey. Calls and declarations elsewhere, such as Message, also drift. I can't be sure every file needs touching, so the safest move is to run the formatter across the dialog sources rather than hand-edit a few lines.

This is purely whitespace and line-break work. Tokens, operator order and conditions must stay identical. In ChangeFocus that means moveSelect && focus_ == index && radio type && the flag && !Selected, in that order. Where the formatter breaks a line across more lines, such as the nested ternary for the checkbox mark, I accept its output rather than fight it. No new tests are needed. Building and running the existing dialog tests should show no behaviour change. A format-check step would pin the style down.